A dev-service handler that wants to send the model's normal answer in a changed way, for example late, cannot get that answer today. Turning a logged request into a model request and the model's response into a reply happens only inside the fallback that serveModel installs. The conversion should be callable on its own so such handlers send exactly what the model would send.

Right now serveModel installs a fallback lambda on the DevService, and that lambda does all the work. It copies method, query, headers and body from the LoggedRequest into a ModelRequest. If the path starts with "/api" it strips that prefix, and otherwise it keeps the path as it is. It then calls model.handle and builds a Reply from the status and body. It copies every response header except Content-Type, using a case-insensitive name check. None of this can be reached from outside the lambda. A handler that wants to delay or otherwise reshape the model's answer would have to copy the prefix stripping and the header filtering, and that copy could drift from the real behaviour.

I'll move the body into a free function that takes the model and the logged request. I'll declare it in the header next to serveModel with a short comment on why it exists, and serveModel's fallback will just forward to it. I'm choosing a free function over a new option on serveModel because callers need the Reply value itself to work with. The behaviour stays the same, so tests should pin down three things: the "/api" prefix is stripped only when it is present, Content-Type is dropped in any letter case, and the fallback's reply is identical to what the new function returns for the same request.